Some tests read internal counters, such as the hub log's index size, that exist only to be asserted on. The tests should check behaviour a caller can observe instead, so that production types need not keep bookkeeping just for tests and the tests say more precisely what matters.

The eviction test in HubLog fills the log to LOG_CAPACITY, pushes one more message, and then asserts index_size() equals LOG_CAPACITY - 1. A bare count only says how many keys remain, not which ones. It also ties the test to an accessor that is probably there only for tests. The test already checks that the evicted message's key is no longer indexed through indexed(). So I will reuse filler, set message_id to i + 10 for each of the LOG_CAPACITY - 1 survivors, and count how many are still indexed. That shows eviction removed exactly the oldest key and kept every other one.

The i + 10 ids need to match the ids the fillers were pushed with earlier in the test, so I still need to look at that loop. Changing filler afterwards is harmless because nothing after it reads it. The chat cache saver test makes the same kind of move: it counts writes by watching the cache file's inode change on each rename instead of reading cache_writes().